The test sources can no longer be built together without name clashes. Several test files each define short file-local helpers in an anonymous namespace, such as kind constants like UNT, OBJ, DOR and BAG, NONE, Show, Lines and Spawns. When these files share a translation unit or see each other's names, the identical names collide or shadow one another. The New_Sprite tests should build cleanly alongside the other suites and keep testing exactly what they test today: the same kinds, levels, arguments and expectations.

The New_Sprite test file opens with `using namespace unit_type;` and then defines six constants in an anonymous namespace: NON, OBJ, DOR, BAG, UNT and CRATE. They alias object_kind::NON, OBJ, DOR, BAG, UNT and BOX. A seventh constant, L_OTHER, is set to level_id::LVL_TRENCH_B as "a level without a rank of its own". These short names appear throughout the fixture's Unit helper, in the SetUp that assigns Level, in the rank table and in the New_Sprite calls for crates, doors, bags and legs.

The trouble is that the same short names are also defined in other test files. The indoor-content test defines its own constexpr UNT, OBJ, BAG and DOR in the same style. The spawn test has a NONE and a Show. The story test has Lines and Spawns. An anonymous namespace only isolates names per translation unit. If these sources are probably being compiled together, for example in a combined or unity-style test build, or if their names meet a header-level name such as a bare BOX, the definitions clash. The editor-panel test still uses a bare BOX, which could be ambiguous there. So the fix is to give each file's helpers names that cannot collide, and this file is one of that set.

I could drop the aliases and write object_kind::UNT and the rest at every call site. But the New_Sprite calls already have some twenty positional arguments and wrap across lines. Fully qualified names would make the one meaningful argument harder to spot. A distinctive prefix keeps the calls short and reads clearly, so I'll rename them KIND_NON, KIND_OBJ, KIND_DOR, KIND_BAG, KIND_UNT and KIND_CRATE. KIND_ matches what they are, and it differs from the K_ prefix the indoor file is moving to, so the two sets can't meet. L_OTHER is generic enough to clash as well, so it becomes L_UNRANKED. That name also says why the level was chosen: it has no rank entry, which the rank table's "unlisted level" row relies on.

The values must not move. Each renamed constant still binds the same object_kind or level_id member, and CRATE stays bound to object_kind::BOX rather than to some other BOX. I need to catch every use. Besides the obvious call sites, sprite[700].type is assigned the unit kind in the full-array test, the fixture's SetUp assigns Level, and a rank-table row uses the level constant. One missed use would either fail to compile or, worse, silently pick up a same-named symbol from `using namespace unit_type` or another file. That is exactly the hazard I'm removing, so after renaming I'll check that no bare NON, OBJ, DOR, BAG, UNT, CRATE or L_OTHER remains in the file.

The sibling files need the same treatment so the whole set is collision-free. That means the indoor LEVELS and NAMED tables and their kind constants, NONE and Show in the spawn test, and the story test's Lines, Spawns, Shakes and recorder functions. The editor-panel test's bare BOX also needs qualifying. Other test files probably define similar short helpers and still need a look.

No new test is called for, because this is a pure rename. What has to hold is that the combined test build compiles, and that every existing New_Sprite test passes with the same expectations. That covers rank and health by level and kind, slot reuse, the refusal when the array is full, geometry, animation setup, and door, barrel and legs IDs. The unlisted-level row must still give rank 1 and health 20 for GUNNER, since it now runs under L_UNRANKED.